Replace the hand-written digit loop that turns text into a 32-bit integer with standard-library parsing. It currently does its own overflow arithmetic, which is hard to trust and to maintain. The accepted forms should stay the same: the whole text must be a decimal number with an optional leading + or - sign that fits in an int. Anything else, including out-of-range values, must still be rejected.

Today ParseInteger skips an optional sign and builds the value digit by digit in a long long. It bails out once the magnitude exceeds INT_MAX + 1, then negates and range-checks against INT_MIN and INT_MAX. It works, but it hand-rolls everything std::from_chars already does: it rejects non-digits, catches overflow through result_out_of_range, and handles a leading minus, all without locale or whitespace surprises. The one gap is that from_chars does not accept a leading '+', so I take the string by value and erase a single leading plus before parsing. Then I require an empty error code and that the stop pointer reaches the end. That way trailing junk still fails. Taking the text by value is fine for callers passing std::string, but I should check the call sites still compile. The climits include goes away and charconv comes in.

The empty check is done on the text after the plus is stripped, so "" and a lone "+" both fail, and a lone "-" fails inside from_chars. Tests should pin "2147483647" and "-2147483648" as accepted and "2147483648" and "-2147483649" as rejected. They should also cover "+42" giving 42, and "12a", " 5" and "" being rejected.